The sound test file keeps two file-scope helpers, a namespace alias for std::filesystem and a string constant holding the WAV corpus directory. Each is used only once, inside the seed-file test. As part of a wider tidy-up of the test sources, I want these one-off names gone and each use written out where it happens. The test's behaviour must not change: same files, same expected messages, same open-descriptor check.

In the anonymous namespace, the test file declares `fs` as an alias for std::filesystem and `kCorpus` as the corpus path built from CORVANE_SOURCE_DIR. The only user of `fs` is the `openFiles` lambda, which counts entries in /proc/self/fd. The only user of `kCorpus` is the path passed to `LoadDirectSound`. Both sit at file scope, which makes the reader look away from the single place they matter. The other test files get the same kind of tidying: merged declarations, `auto` in place of spelled types, fewer template lines.

I will spell out std::filesystem::directory_iterator inside the lambda and split the lambda over several lines so it fits the line width. For the path, I will concatenate the CORVANE_SOURCE_DIR literal with the subdirectory literal and then add `name`. The first `+` is const char* plus std::string, so the result is still a std::string. The existing rule stays: a name of "." gets no ".wav" suffix, so that case still opens the directory itself. The `.c_str()` pointer refers to a temporary that lives until the end of the full expression, which is the same as before. No new test is needed. The existing checks on the shown text, the frame count and the open-descriptor count already fix the behaviour in place.